The chart and setup windows do not say whose they are. Task bars and window switchers have no way to show the program's icon or tie the windows to its process and machine. Both shells should carry the program's icon, its process id and the client machine.

Today main calls XtAppInitialize, builds the chart window and the setup window, then calls XtRealizeWidget on the toplevel. Nothing sets _NET_WM_PID, _NET_WM_ICON or WM_CLIENT_MACHINE on either shell. The test expects both shells to carry the identity, so the chart shell probably gets it when it pops up, not only when the toplevel is realized. The icon is compiled in as runs of one colour, produced by yarx_pictures into window_icon_runs.inc. chart::window_icon_property fills a buffer of window_icon_property_length values.

In main I ask for the atoms right after initialisation, before the windows are built, and I replace the plain XtRealizeWidget with realize_with_identity. The atoms are probably interned in one round trip. The helpers still need writing in the window-identity module, and their effect on the shells that pop up later needs a check. The test should read both shells and expect exactly the app's pid, the icon property value for value, and the client machine equal to gethostname. That read masks Xlib's sign-extended longs to 32 bits.